Folder search walks the tree with its own loop instead of the shared folder walker the other file operations use. It keeps its own stack of pending folders, sorts listings itself, and opens the searched folder again by path even though the caller already holds a handle to it. Two traversals means two sets of rules for links, vanished folders and open handles. Search should use the shared walker. Hits must come in the same order as today, with the same depth limit, skipped names, examined-entry cap and displayed paths.

Today `Walk::run` pushes a `Pending` record per folder onto `stack_`. Each record holds a `shared_ptr<Fd>` to the parent, the folder's name, its depth and its display path. When a record is popped, `run` opens the folder with `open_at` and `O_NOFOLLOW`, and `read_folder` walks `sorted_entries` in byte order. Every entry bumps `examined_` against `MAX_EXAMINED`. Dot-names and `Icon\r` are skipped. A `DT_UNKNOWN` type is resolved by `stat_at`, and links are dropped. Subfolders within `MAX_DEPTH` that are not `node_modules` go back on the stack. The top folder is opened separately through `handles::open_in(root, resolved.path, ...)`, although `search` already holds `item`.

The shared walker covers most of this. It has a bounded number of open handles, leaves folders that turn out gone or to be links, and steps with Item and Left. It lacks two things search needs: byte-order listings, and visiting a folder's subfolders only after all of its own entries. The search order is every entry of a folder sorted, then its subfolders last-first, each one whole before the next. That order comes from the stack pushing in sorted order and popping from the end. So the walker gets a by-name order option and a way to defer a folder until the current one has reported everything. Deferred folders are entered last deferred first. Plain `enter` would put a subfolder's hits among its parent's, which changes the result order, so I rule it out.

With those, `run` builds a `Walker` on `item->get()` with `Order::ByName` and `open_folders = MAX_DEPTH + 1`. That keeps every folder on the current path open, so none is reopened by name. It calls `enter("")` and returns an empty result if that fails, much as a failed `open_in` did. The walk only reports names, so I keep display paths in `displays_`, one per folder entered. When an item arrives and `displays_` is shorter than `walker.depth()`, the walker has just gone into a deferred folder, and I append `walker.name()`. On a Left step I shrink it to the new depth. An empty deferred folder never grows the vector, so shrinking on its Left is harmless. The depth check moves from `folder.depth + 1 <= MAX_DEPTH` with the top at 0 to `walker.depth() <= MAX_DEPTH` with the top at 1, which admits the same folders.

The `examined_` counter becomes `walker.listed()`, checked right after each `next()`, before an unreadable-kind step is skipped. Dot-names still count toward the cap as before, since the walker reports them and `examine` drops them. An entry whose kind cannot be read is passed over, as a failed `stat_at` was. Because the kind now comes from the walker, `known` starts false and the status is read only for actual hits. I also ask `walker.folder()` for the handle only when an entry is a name hit or a content candidate, so ordinary entries cost nothing extra.

The walker changes live elsewhere. `enter` sorts when asked. `next` drains deferred names once a level's entries are all reported, dropping the listing first so it is not held while lower levels are walked. The kind switch moves into a small helper. `open_folder` no longer needs to return a status.

Tests should pin down the walker order: every item of a folder sorted, then deferred folders last-first, each whole. A deferred folder that is removed or swapped for a link must be passed over, and `listed()` must equal the items seen. On the search side, I want nested hits' display paths, the ordering across sibling folders, and the `MAX_DEPTH` and `node_modules` exclusions. Links and dot-names must never hit, and the cap must still stop a large tree.